The LBevelButton tests are longer than they need to be, and they overlap. The table-driven pick test works out its expected broadcasts by restating the rule it is meant to check, so a mistake in that rule would be copied into the expectation. The two widget tests each set up a button and cover much of the same ground. I want one compact suite. Each table case should state its expected marks and broadcasts outright, a failure should name the case it came from, and the widget behaviour should be covered once.

Today PickLog records every broadcast as a vector of (MessageT, int32_t) pairs. The table test in PicksFollowTheMenuBehaviourAndBroadcastThePaneID rebuilds the expected vector inside its loop. It pushes {GraB, item} whenever the case is enabled and the item is between 1 and 3. That condition is the button's own rule copied into the test, so the test mostly checks the code against itself. It also attaches each.name to every EXPECT by hand.

I'll make PickLog a plain struct whose picks is a string. Each broadcast appends FourCCToText(message), then the parameter, then a space. With that, every case can list what it should hear, such as "GraB1 GraB3 GraB1 " for multi-check or "" for out-of-range and disabled picks, next to the marks string. The struct field expected splits into marks and heard, and SCOPED_TRACE(each.name) replaces the repeated << each.name. I considered keeping the vector and writing the pairs literally into the table, but brace-nested pairs in an aggregate are noisy. A string also reads directly in a failure message.

The two LBevelButtonWidget tests each build a button, attach a log, read the menu's actions and trigger one. I'll fold them into one single-choice test whose menu holds a markup separator, the markup item "iBook G3 (300MHz)", a literal "-----" and "Fan & Case". That one menu shows that the ampersand is escaped to "Fan && Case", that literal hyphens stay as text while markup hyphens make a separator, and that the current item's action is checked. Choosing item 1 through UserChoseItem and SetCurrentMenuItem is ignored, so Marks stays "-x-- current 2" and nothing is heard. Triggering the third action moves the mark to "--x- current 3", broadcasts "Syst3 ", sets the widget text to "-----" and unchecks action 1. The popup check that the menu opens on the current item, and the check that SH_Menu_Scrollable is 1, stay as they are. Disable and RemoveAllMenuItems move to after the scroll check, just before the "Sensors" button at the end of this test. The old multi-check widget test's one remaining point is that a multi-check button shows its title, so a small "Sensors" button with one item covers it.

Some things need care. The separator at item 1 must never become current, so GetCurrentMenuItem must be 0 right after it is appended. Marks widens to four characters once "Fan & Case" is added, so every Marks expectation has to account for it. The log must be attached before the ignored choices, or "nothing heard" would prove nothing. I'll drop the direct IsMenuItemSeparator assertions, because the separator flags on actions 0 and 2 and the ignored pick on item 1 already show the same thing. Multi-check toggling through a real QAction trigger is no longer exercised on its own. The table still covers multi-check toggling through UserChoseItem, and the trigger path is shared with the single-choice case, so I accept that.

Other test files are getting the same treatment, with structs in place of class-plus-public listeners and SCOPED_TRACE in table loops. The window-layout test's bevel panes, "Show" and "GraB", are probably redundant once this file covers the button, so that layout can lose them and its LBevelButton include.

The finished tests should pin down the marks and the exact broadcast string for each behaviour, and show that disabled buttons and out-of-range or separator picks are silent. They should also check literal menu text, the checked state of the current item, that the menu opens on the current item and can scroll, that disabling reaches the widget, that clearing the menu empties its actions, and that multi-check buttons display their descriptor.